The checksum features (the extra menu entries, save and verify dialogs, comparison results and the counts reported after saving or verifying) show their texts only in English, even when the user has chosen French. These texts should follow the selected language, with correct French plurals, matching shortcut labels and working file-type filters in the dialogs. A translation must never break a message: each French text has to take the same numbers and strings as its English one. The French menu accelerators must also stay distinct so every command can still be reached from the keyboard.

The tests here so far cover the checksum file logic: reading lines in each format, the clipboard checksum, resolving listed names against a folder, and the writers' save names. Nothing checks the texts the checksum features show. Those are probably fixed English strings in the UI code. The application already has a language mechanism, with `SelectLanguageTable` and `LANGUAGE_ID_ENGLISH`/`LANGUAGE_ID_FRENCH` in app/lang.h, but the checksum texts do not go through it. So a French user gets a mixed interface.

My plan is a separate pair of tables, one English and one French, indexed by a shared enum and ending in a count. A lookup returns the entry for the current language and an empty string for any index outside the range. I prefer that to adding entries to the main language table, because it keeps the checksum texts together and leaves the existing table alone. That is probably easier to keep complete as well. Plurals need their own lookup that takes a count. English and French differ at zero: English "0 files written" is plural, while French treats 0 and 1 as singular ("0 manquant"). So the rule has to depend on the language and not only on whether the count is 1.

The riskiest part of translating printf formats is a conversion that changes or disappears. I want a test that pulls out the characters after each `%`, in order, and compares them between the two tables for every entry. Walking with strchr and jumping two characters at a time is enough; a literal `%%` just counts as its own conversion on both sides. Each entry also has to be non-null, so a missing French line fails on its own index. I'll pin one known case directly, the "not understood" message taking two `%d`, so the check isn't comparing two empty strings.

The menu entries up to the open-folder item carry `&` accelerators. In French they must be unique, compared case-insensitively, or Windows will cycle between items. Shortcut labels after the tab must agree, except copy-results, where French writes "Ctrl+Maj+C" for "Ctrl+Shift+C". Copy-row, compare, save and verify keep identical shortcut text in both languages.

The dialog filters are double-NUL-ended lists of description and pattern pairs. The save filter needs exactly two pairs, in the order that makes pattern index `2 * format - 1` give "*.sfv" for SFV and "*.md5" for MD5. That way the dialog's 1-based filter index can map straight to the checksum format. The verify filter needs the combined "*.sfv;*.md5;*.md5sum;*.txt" pattern first and "*.*" second. Only the descriptions are translated, so the patterns must be the same in both tables.

For the current-language behaviour, the test checks the compare "no match" text in English, then switches to French with a small RAII guard that puts English back on destruction. That way no later test inherits French. It also covers the empty result for the count index and for -1, and the French singular at 0 against the plural at 2. The header for the tables, the lookups, and every UI call site that now has to use them still need a look across the project.